Two test files each carry their own identical copy of a helper that feeds a sample buffer to a display in sixty-per-second pieces. The copies can drift apart. Tests that drive displays should share a single definition of that feeding behaviour.

Two test sources each define the same `pump` template. One sits next to `sine`, and the other next to `signalOf` with a short comment. It slices the sample vector into `rate / 60`-sized spans and calls `feed` on each span. The last piece is clipped with `std::min(tick, s.size() - i)`, so the final span may be shorter. Keeping two copies means a fix to one can silently miss the other. I am moving the template into the shared test-signal header that already holds `chirpWithClicks`. The header then needs `<algorithm>` for `std::min` and `<span>` for `std::span`.

The template stays generic on `Display`, so any type with a matching `feed(span, rate)` works without a common base. There is one edge case I keep unchanged. If `rate` is below 60, `tick` is zero and the loop never advances. Both test files then drop their local copies and probably need to include the header, which still needs a check. Their existing assertions should keep passing as they are.